Each section of a question bank has only one language, so it covers both questions and answers. A vocabulary section is really bilingual, for example Russian questions with English answers, and today that cannot be recorded. Answers get spoken or handled in the question's language. A section should be able to carry a separate language for its answers, saved in the bank and in the sidecar, where people write it as "ru/en-GB". Banks written before this must still open unchanged, with one language per section, and a pair whose two sides match should be stored as a single language.

Right now readBankInfo reads TableName, Title and Language from ParlovaSections. It builds a three-field SectionInfo from them and checks the language with isLanguageTag. writeBankInfo creates ParlovaSections with four columns and inserts four values per section. So each section has exactly one language, and nothing in the bank can say that the answers are in a different one. That is the whole gap. The struct, the table and the sidecar all hold a single tag.

My plan is a fifth column, AnswerLanguage, that is TEXT NOT NULL with DEFAULT ''. An empty value means "same as Language". This keeps the Language column meaning what it always meant: the questions' language, and the only language an older program reads. A bank written by this code therefore still opens in older builds, which just see one language. I also thought about packing "ru/en" into the existing Language column. An older reader's isLanguageTag would reject that, and the bank would fail to open. A separate column avoids that, so I rule out packing.

Reading has to cope with banks written before the column existed. I'll ask untrusted::isRealTable whether ParlovaSections has an AnswerLanguage column, and only add ", AnswerLanguage" to the SELECT when it does. Otherwise the answer language stays empty. A non-empty value that is not a language tag fails the open with its own message naming the section. A value equal to Language is cleared, so "de"/"de" compares equal to plain "de". writeBankInfo normalises the same way before binding ?5, which keeps a bank's content stable across a read and a write. An empty answerLanguage is a valid value and needs no tag check.

The sidecar keeps its three-field format, Table,Title,Language. Its language field now holds the human-readable pair. To support that I want two helpers here. languagePairText gives "ru" when the answer is empty or matches, and "ru/en" otherwise. parseLanguagePair splits on the first slash and requires both halves to be tags. That rejects "ru/", "/en" and "ru/en/de", because "en/de" is not a tag. It drops a matching answer, and it writes its out-parameters only on success. The sidecar reader still allows an empty field, as before. SectionInfo gets an answerLanguage member with a default initialiser, so existing three-value aggregate initialisations still compile. It also gets answerSpeech(), so callers that speak answers need no fallback logic of their own. Whatever reads or speaks answers elsewhere probably should move to answerSpeech(), and that still needs a look.

Edge cases: any comparison is exact string equality, so "en-gb" and "en-GB" count as different and both get kept. Writing a section whose answer language is not a tag should fail. Going by the tests, writeBank throws AppError for "ru"/"en us", but that check lives outside this file and I should confirm it. The column check depends on isRealTable accepting a list of required columns, the same way it is used for other tables.

Tests should cover three sections written and read back: ru/en-GB, de/de that collapses to "de", and fr alone. Each should report the expected answerSpeech. Then I'll take a copy of that bank with ParlovaSections rebuilt without the new column, and check it reads as one language per section. Finally, a data-driven test of parseLanguagePair covering the one-tag, two-tag, duplicate, empty-side, three-part and bad-tag cases, plus a check that languagePairText reproduces the input when it parses, or just the question when the answer comes out empty.